A run that nobody attends, such as a scheduled or scripted job, cannot log in today: an operator is known only through the login dialog. Such a run should log in with the operator and password it brings, under the dialog's checks and without writing anything.

Today the only way to an operator is the login dialog, reached through UZYTKOWNIK. It locks the operator's record, writes the register entry and touches "LAST_ID.CFG". None of that fits a run with no one at the console. I want a separate entry next to ChangePassword and UsersSalt in this header. It looks up the active operator by the identifier (trimmed and upper-cased in CP852), checks the password against the salt from UsersSalt(session, false), and refuses a rights level of 6 or more for the module's system. On success it only sets the logged-in operator. An operator with no password is treated as the dialog treats it, since the dialog never asks one.

The caller needs to know why it failed, so I return an enum rather than a bool. kRefused covers both an unknown operator and a wrong password, kNoRights a level of 6, and kNoUsers a users table that cannot be opened (its reason already told). A matching named data-set choice, SETDRVRNAMED, follows. Tests should cover each result and confirm nothing is written.